The X11 screen capture reads the whole root window on every sample, even when nothing on the screen has changed. On an idle desktop this keeps both the program and the X server busy copying identical pixels, which wastes CPU and, over shared memory or a network connection, bandwidth. The capture should be able to tell the sampling loop whether anything may have been drawn since the last read, so a still screen is not copied again. Servers without the needed support must keep working as today, with every moment treated as a possible change.

Today X11ScreenCapture reads the root window on every call to Capture(), through a kept MIT-SHM segment or through XGetImage. It cannot know whether the screen moved, so the sampling thread has to copy it each time. The X server's DAMAGE extension can report drawing on the root window. I plan to query it in the constructor and create a damage object on m_root. Then I add a MayHaveChanged() override that the sampling loop can ask before it captures. The base ScreenCapture interface has to declare this with a default, and the caller has to use it to skip captures. Both still need a look, and so does linking libXdamage in the build.

I use XDamageReportNonEmpty, not a level that sends a notice per rectangle. I only need a yes or no, and this level sends a single notice until the damage is subtracted, which keeps event traffic small. MayHaveChanged() drains whatever is pending with XPending and XNextEvent and sets m_damaged on any event of type event_base + XDamageNotify. Other events are dropped. That should be harmless, because the connection is private to the sampling thread, but it is worth keeping in mind. Capture() calls XDamageSubtract and clears m_damaged before it reads the pixels, not after. If drawing happens during the read, the server reports it again and the next query says "changed" instead of losing it.

Edge cases. m_damaged starts true so the first query always leads to a read. If the server lacks DAMAGE, or XDamageCreate fails (checked by an XSync followed by m_last_error from the existing error watcher), m_damage stays 0 and MayHaveChanged() always returns true, which is the old behaviour. The destructor destroys the damage object before the shared image and the error watch are torn down.

The test, run for both shared memory and plain reads, should pin three things. A fresh capture reports a change. After captures on a still screen the report settles to no change; notices from before a capture may still be in flight, so the test retries up to 20 captures, 50 ms apart. Showing a picture on the root window then produces a change within a bounded wait of up to 100 polls.